Loading a CSV record zeroes every analog and digital sample buffer in full before it reads the sample lines, whatever the record's size. The cost of a load then follows the size of the buffers, not the records, which is wasteful when small records are loaded one after another. The CSV load should cost in proportion to the records, and every buffer must still read zero past the new record's samples.

Today ReadCsvRecord does a memset over all of s.Analog and s.Digital before the loop over `length` sample lines. A missing line ends the loop, and its samples read as zero. The store now keeps an InUse mark per stored channel, and every element at or past that mark is zero. So the CSV reader only has to clear each buffer up to its mark. Before it overwrites the header fields I call NoteRecordLengths, so the marks cover whatever the previous record's time axis may have written. After that I call ClearChannelBufferFrom(c, 0) for every stored channel, in place of the whole-buffer memsets.

Clearing leaves each mark at zero. So once the sample lines are read, the reader has to raise the marks again with NoteChannelBufferWritten. I count the rows actually read, not `length`, because a short file stops early. Analog channels get `rows` samples. Digital channels get (rows + 15) / 16 words, since sample n sits in word n/16. A test should load a long CSV record and then a shorter one (including a truncated file), and check that every buffer reads zero past the second record's rows.